When the key stream holds packets while it waits to learn which key serves them, a single `DecryptBuffer` call can now release up to a MiB of output at once. The live processor sends each call's output as one datagram, so these bursts no longer fit. I want a way to cap how much one decrypter call gives out, in whole packets, through `QEL_BbtsBufferDecrypter_LimitOutput`. Anything beyond the cap should go out first on the following calls, and an empty buffer at the end of the input should give out everything still waiting. Nothing should be lost or reordered.

Today `DecryptBuffer` wraps the caller's bytes in a memory stream, sets it as the filter stream's input, and `CollectOutput` reads until the stream reports end-of-stream for that buffer. Whatever accumulated in the decrypter's output block is then copied into `out`. There is no bound beyond the block's own sizing of input size plus slack. With the hold in the decrypting stream now measured in bytes (up to a MiB) rather than a few hundred packets, the packet that decides a hold can bring a very large release in a single call. A caller feeding datagram-sized buffers can no longer count on datagram-sized output.

I still drain the stream fully on every call rather than reading only `limit` bytes from it. The read loop ends on the end-of-stream that closes this buffer's data, and the next buffer replaces the filter's input, so leaving output inside the filter stream would tie correctness to how it behaves across that swap. Keeping the overflow on the decrypter side is simpler to reason about. To do this I split the loop into `CollectInBlock`, which reports the bytes used through an out parameter and leaves publishing to its callers. `CollectOutput` becomes a thin wrapper, so the encrypter and the unlimited decrypter keep their behaviour: on failure `out` is left as it was. `FeedBuffer` then takes a collector callable instead of a block and an `out`. That keeps its memory-stream setup and release in one place, and each caller passes a lambda.

The limited path goes like this. When nothing waits and this call's output fits the limit, it is handed straight to `out` with no extra copy. Otherwise the new bytes are appended to a backlog `ZPR_DataBuffer`, which is created lazily, and the first `min(size, limit)` bytes go out. If that empties the backlog, I destroy it and set it back to null; if not, the remainder is shifted to the front. Older bytes always leave before newer ones, so the joined outputs equal the unlimited stream. An empty input buffer signals the end, and there I use `kMaxBlockSize` as the limit so the waiting bytes are flushed along with the tail.

For the setter, zero means no limit, which matches a fresh decrypter. A nonzero value below one packet is rejected with invalid parameters, as is a null decrypter. Other values are rounded down to whole packets, so 288 becomes 188 and output is never cut mid-packet. The struct gains `output_limit` and `backlog`, and `Destroy` must free the backlog. I still need to check that `Create` zero-initialises both fields. One more point: when the limit is smaller than the buffers fed in, the backlog keeps growing until the end of the input. The header comment has to say that a limit no smaller than the buffers keeps what waits bounded.

The ownership of `out` on failure is slightly weaker in the limited path. For example, if setting the remainder back into the backlog fails after `out` was already set, the call reports an error with `out` filled. I accept that because it only happens on an allocation failure, but I keep the unlimited path's contract exact.

The test should encrypt a source, decrypt it once as a reference, and check that a limit of 187 and a null decrypter both return invalid parameters. It should then set 188 + 100 and feed two packets per call. Each output should be at most 188 bytes, and the backlog should become non-null at some point. After a final empty call, the concatenation of all outputs must equal the reference bytes.